Adding a pack of DATs to the library is slower than it should be. Every DAT's copy is made durable on its own before the next one starts, so the import waits on the disk once per DAT. At the commit, all the look-up indexes are rebuilt, including ones that hold only a handful of rows. Parsing each DAT also waits for the one before it to finish. I want large packs to import noticeably faster, with the same guarantees as today: each DAT is added whole or not at all, and no commit names a copy that has not reached the disk.

Today `dat_library_write` does everything for one DAT in sequence. It takes the CRC32, opens a savepoint, writes the copy through `write_copy` (which calls `host_file_finish`, an fsync before close), parses the caller's bytes in place, checks whether a newer version of that name is already there, and then inserts. From the second DAT on, it drops all four look-up indexes, and `dat_library_commit` recreates all of them from `kIndexes`. `rebuild_index` does the same drop and recreate. A refused DAT, or one that loses to a newer version, has already had its copy written and must remove it again.

I see three costs in this. The first is one disk wait per DAT. The second is rebuilding `roms_by_sha1`, `roms_by_sha256` and `roms_by_md5`: they are partial indexes over roms with no CRC32, which are few, yet making them again means scanning every row. Leaving them in place during the import costs almost nothing, so only `roms_by_crc` is worth dropping and remaking sorted. The third is that parsing and taking the CRC32 touch neither the library nor the host, yet they run in series with the writes.

My plan has three parts. The CPU work moves into a separate `dat_library_prepare` that fills a `DatPrepared`, so the task code can run it on another thread while the previous DAT is written. It parses a copy of the bytes, so the stored copy keeps the bytes exactly as they came, and `dat_library_add` can take const bytes. Copies are closed without fsync through a new `host_file_close`, which on Linux starts writeback with `sync_file_range`, and their paths are collected in the writer. At the commit, a thread calls `host_sync_file` on each path while the main thread rebuilds the CRC index, so the disk wait and the sort overlap. Only after the join do I call `commit`. If any sync failed, I put its message into `index.problem` and do not commit. Running the syncs on a thread is only acceptable because the main thread is inside SQLite and makes no host call until the join. The new host header has to state that condition, and both platform files need the two new functions.

I also reorder the write. The version comparison and the name lookup now come before the savepoint and before any file is written. A refused DAT or a kNewerThere result therefore leaves no copy behind. The CRC index is dropped only for a DAT that passes those checks, from the second one on. If the insert fails after the copy is written, I roll back to the savepoint, remove the copy, and pop its path from the unsynced list, so the commit never tries to sync a file that no longer exists.

Some edge cases need care. A commit with nothing written still starts and joins a thread, and the CRC index is only made again if it was dropped. A sync failure must leave the writer on the failure path. The caller probably rolls back through the existing handling, which I still need to check. It is also worth checking that `job_shown` and `job_reason` are fine to call from the sync thread.

Tests should cover the following. After a multi-DAT pack commits, lookups by CRC32 and by SHA-1 for roms without a CRC both work. A refused DAT or an older version leaves no file in the copies folder. A failed insert removes its copy. Adding the same bytes again is still detected. After a rebuild, both kinds of lookup still work. The copy's bytes on disk equal the input bytes.